Bulk sorting and rule runs currently parse and rewrite any file they are given, including ones that are not 8-bit language files, such as a UTF-8 or UTF-16 file with a byte-order mark, or a file with a NUL before its end. Rewriting such a file can damage it. The run should refuse each such file, report it as failed, leave it byte-for-byte untouched, and go on to the next file.

Right now rewriteFile reads the bytes with SafeFile::readAll and hands them straight to IniDocument::setFromText. A TODO marks the gap: nothing checks for a byte-order mark or a NUL before the end, so UTF-16 or BOM-prefixed text gets parsed as 8-bit and written back mangled. The refusal logic exists as RewriteGuard in langfile/, so I call RewriteGuard::ensureRewritable(path, bytes) right after reading and before parsing. I use a throwing check rather than testing a refusal value inline, because the surrounding try already turns a FileError into a failed FileReport the same way read and write failures are handled. That keeps a single reporting path, and the loop moves on to the next file.

The test should pin down several cases. A BOM, UTF-16 LE and an embedded NUL each give Failed. The reason starts with "Cannot create file" plus the path. The first file's bytes are unchanged, the second file is still sorted and written, and no temporary file is left behind. It is probably worth running injected write, flush and rename faults through the same expectations.